Records in the oldest "101000" format are classified as bad whenever they are shorter than the current header size, even though that older format has a smaller header of its own. Valid oldest-version records should be recognised by their own header length, so they are not rejected.

Right now classify_record rejects anything shorter than kHeaderSize before it looks at the version. That check runs before the comparison against "101000". So a genuine oldest-format record, whose header is only 114 bytes, fails when it is smaller than the current header. The size check has to depend on the version. First I check only that the 8-byte signature and the 6-character version field fit, which is 14 bytes. If the version is "101000", I accept it when the record reaches kOldHeaderSize. Only after that do I apply kHeaderSize to "101002" and "101001".

kOldHeaderSize probably needs defining as 114 if it doesn't already exist. Callers that parse oldest records should still get a header of kOldHeaderSize bytes. Tests should cover a "101000" record of exactly kOldHeaderSize bytes (oldest) and one byte shorter (bad). They should also cover a current-version record shorter than kHeaderSize (bad), and records under 14 bytes (bad).